Opening a database the user may not write, or one sitting in a folder the user may not write, does not fail cleanly today. The engine quietly opens it read-only and only errors at the first write. A compaction whose target folder is unreachable reports its error against the source file. We want every such case to come back as the permission failure (3051) up front, never as a missing file. A compaction that fails partway, for example on a full disk, must leave no copy behind. Leftover journal or log files under the copy's name must not leak into the new copy.

Right now `openError` stats the path and then calls `access` with `R_OK`, or `R_OK | W_OK` when not read-only. It never looks at the folder. SQLite needs to create its journal beside the file, so a writable file in a read-only folder passes this check and fails later. A file that is not writable gets opened read-only by `sqlite3_open_v2` without complaint, and the trouble only shows at the first write. The permission check has to run in `open` before `sqlite3_open_v2`, using the flags to decide whether writing is wanted. When it is, the check also needs write and search access on the containing folder. `access` already returns the right errno for a missing path, so I can drop the separate `stat`. A small `accessError` helper keeps the file check and the folder check alike.

Compaction has a matching gap. When `sqlite3_step` fails with `SQLITE_CANTOPEN` because the target folder cannot be written, the current path hands the code to `fromSqlite` along with the source path. That blames the wrong file. On `SQLITE_CANTOPEN` I'll check the target's folder first and return a `fileFailure` for the target. Any other code goes through `fromSqlite` as before. The existing `removeTarget` guard already removes the copy on failure. Whether it also clears the copy's `-journal` and `-wal`, and whether stale ones can reach a fresh copy, still needs a look in the rest of the compaction code.

The existing check in `OpenFailuresCarryTheEnginesNumbers` only runs when not root, because root bypasses permissions. Under root, which is how these tests may well run, nothing is covered. A chmod-only test as a normal user also cannot reach the folder cases cleanly. So I'll remove that block and write a root-only test that forks a child, drops to "nobody", and opens and compacts files and folders owned by root. The test process cannot drop privileges and get them back, which is why the work runs in a child. A small support header can fork, run a body, and return its bytes, or nothing if the child died. The same helper can give the child a private mount namespace with a small file system on a folder, so a real full disk can be tried without touching the host.

The permission table covers a file nobody may only read, a file nobody may not read, a folder nobody may not enter, and a folder nobody may not write over a writable file. Every one of these should give "3051 3051" for open and compact. The last case, both writable, should give "0 0", so the fixture is not failing for some unrelated reason. The test directory itself must be opened up so nobody can reach `data`. Folder permissions are restored after each case, and the folder is rebuilt fresh each time. If the child cannot become nobody, it returns a marker that fails the comparison.

For the full disk, I'll size the mount to the database plus a quarter of its size. That is room for the source but not for a finished copy. The expectation is 3051, with only `WQUENLO.MDB` left in the folder and its bytes unchanged. If no namespace can be had, that should be reported as a failure, not a silent skip.

Last, I'll plant a hot journal and a live log, each taken from a different database, under the copy's `-journal` and `-wal` names. Then I'll compact and require that it succeeds, that `sideFiles(copy)` is empty, that the contents match the source, and that the integrity check passes.